The teacher cannot put one pupil's work on the projector. The teacher's screen also has no per-pupil view that stays private: a pupil's report carries the name the pupil typed, so real names would end up on the wall. The teacher should be able to pick a pupil, have the projected lesson show and keep following that pupil's state, labelled with an animal pseudonym unique in the class, and get their own lesson back on request or by simply clicking on. When the teacher's connection drops and comes back, pupils who left meanwhile should stop counting as present.

Right now TeacherSession keeps a QHash of PupilReport per client id and nothing else. The pupil side used to fill the report's name with a pseudonym when the pupil gave none, so names were never hidden from the teacher's screen. I want the teacher to own the pseudonyms, so each entry becomes a ClassPupil holding the pseudonym and the last report. A set of pseudonyms in use lets newPseudonym's `taken` callback avoid duplicates, and freeing a pupil's pseudonym when it leaves probably needs a look. The window also needs signals when a pupil arrives, reports or leaves, and when one is sent out, so that each pupil can have a tile.

To project a pupil I remember the teacher's own state, bring the pupil's state into the form, and keep applying that pupil's later reports. While I write that state into the widgets, their own signals fire, and watchLesson would publish those as the teacher's acts. A bringing flag makes those acts quiet, and one Sync describes the result instead. Every own act now goes through a single entry point. Any real click drops the shown pupil and clears the mark, and the teacher carries on from there. RunStep and RunEnd come from a run in progress, not from a click, so they must not take over. The corner mark goes through ClassLayer's new setMark.

When the link comes back, the broker keeps nothing across a restart, so a pupil that went away during the outage may never send its last will. I mark every known pupil as unheard and start a single-shot roll call. Whoever has not reported by the time it fires is treated as gone. If the pupil being shown is the one that leaves, the display should probably fall back to the teacher's own lesson. Tests should pin down that the tile uses the pseudonym even when the pupil joined with a name (the fixture's join now accepts one), that showing a pupil copies its state and sets the mark, that a teacher click clears the mark while run steps do not, and that silent pupils drop out after the roll call.